Registered live positions (anything added through `Positions()`) do not reliably stay on their characters when text is deleted. Three cases go wrong:

- Deleting a range across paragraphs or across the lines of one paragraph.
- Deleting at a line end, which pulls the next line in.
- Removing the first line of a paragraph, which joins it to the one before.

In these cases a position can be left on a freed line or paragraph, or land on the wrong character. Only the cursor and selection are handled today.

The wanted behaviour:

- A position before the change stays where it is.
- A position inside the deleted text goes to the start of the deletion.
- A position after it keeps its character.
- Every position ends up on a live line, within that line's length.

Right now `DeleteChar`, when it joins the next line onto `Line`, fixes up references with a local lambda. That lambda touches only `CursorLine`/`CursorPos`, `SelStartLine`/`SelStartPos` and `SelEndLine`/`SelEndPos`. It moves each one from `next` to `Line`, at `Line->Length` plus its old offset minus `skip`, and never lets the offset go below zero. Anything else registered with the live positions stays pointing at `next`, which `DeleteLine` then frees.

`DeleteLine`, when it removes a paragraph's first line and so joins the paragraph to its predecessor, relinks the remaining lines into `prev`. It tells the positions nothing, so positions on `Line` and positions whose paragraph is `Par` dangle.

`DeleteTextRange` splices `ToPar`'s lines into `FromPar` and frees `ToPar` after `MoveCursorOff`. That again covers only the cursor.

The `DeleteChar` fix is easy. The lambda's rule belongs in the live-position set as a line-join notification that visits every holder: positions on the joined line move to the target line at `At + max(Pos - Skip, 0)`. This gives the cursor and selection the same treatment they had, since they are visited too.

For `DeleteLine`, I take the predecessor's last line before the `if (rest)` branch, so it is known even when nothing follows. Positions on the dying line go to the end of that last line, or to the start of `rest` when `prev` is empty. Then `LinesMove(Par, prev)` carries the positions on the surviving lines into `prev`.

`DeleteTextRange` is harder. The range can span many lines, and per-line arithmetic over truncated, merged and freed lines would be fragile. The code already has a paragraph-offset round trip: collect offsets with `OffsetsIn`, then put them back with `PlaceOffsets`.

So the plan is as follows. First, move positions from `ToPar` to `FromPar` once the paragraphs are merged; that merge now runs whenever `FromPar != ToPar`, not only inside the `FromLine != ToLine` branch. Next, snapshot the paragraph's offsets and characters before the line surgery. Afterwards, compare the old and new text by common head and tail: offsets before the head stay, offsets past the changed end shift by the growth, and the rest collapse to the head. The cursor keeps its own existing handling.

A bare head/tail match is wrong when equal characters border the range. Take "xaay" with the first "a" deleted, giving "xay". The common head would be "xa", and the surviving second "a" would land at offset 2 instead of 1. To avoid this, the head must not pass the known start of the change. That start is computed from `FromLine` and `FromPos` within the paragraph.

I also expect other restore paths, undo and redo in particular, to need the same treatment. Those need a look at the undo side rather than an assumption.

The tests should pin down several things:

- Across a paragraph break and across two lines of one paragraph, positions before, inside, at the end of and after the range land on 1, 8, 8, 8 and 10 in "hello world".
- The equal-neighbours case gives 1, 1 and 2.
- For `DeleteChar` at the end of "hello " against "xworld", a position on the "x" ends at 6 and one on the "r" ends at 8.
- Splitting off "xx" from "xxworld" and deleting that first line puts the "r" into the joined "hello world" paragraph.

Every check should also assert that the held line is non-null and that its `Pos` does not exceed that line's length. A dangling or clamped-wrong position must fail loudly rather than read freed memory silently.